Copying a large selection in the log viewer is very slow. If a million rows are selected, for example after Select All on a big log, building the copied text takes seconds before anything reaches the clipboard. Asking which entry is current, or which entry is at the top of the view, can also be slow, because each lookup searches the list of top-level rows. The copied text should look exactly as it does now: the selected visible rows in tree order, sorted by entry and then by position beneath it. It should just appear quickly on logs of any size.

At present, `selectedRowsText` asks `selectedItems()` for every selected item. It then builds a sort key for each item by walking up to the root. At every level it calls `indexOfChild`, and at the top it calls `indexOfTopLevelItem`. `selectedItems()` goes through the selection cell by cell, and `indexOfTopLevelItem` does a linear search of the top-level rows. So for a million selected entries the cost is dominated by these two steps. Then the keys, one `QVector<int>` per row, get sorted. `currentEntry` and `viewState`'s top-entry lookup make the same `indexOfTopLevelItem` call.

The entry number of a top-level row is already stored on the item: a `LogRowItem` of type `EntryRow` exposes `entryNumber()`. I can write one small helper, `entryOf`, that climbs to the root and reads that number. It returns -1 when there is no item or the root is not an entry row. `currentEntry` and `viewState` both become one call to it. I need to check that `entryNumber()` matches the top-level index everywhere these values are used, for example restoring state and `showEntry`. That is probably true if entries are appended in order, but it should be confirmed. If the two can differ, the sort order can differ from the tree order too, because it follows entry numbers.

For copying, I read `selectionModel()->selection()` directly and walk the rows of each range. For each row I take the column-0 index and get its item through `itemFromIndex`. Ranges whose left column is greater than 0 cover rows already seen in another column, so I skip them. Otherwise a row selected across every column would be emitted more than once. The sort key becomes a pair: the entry number, plus the child-index path below the entry. For top-level rows the path is an empty vector. That way the common case, a million entry rows, sorts on integers and never allocates a vector. A selected child row gets the same entry number as its ancestor's entry row. Its longer path sorts after the entry row, so the tree order is kept.

I also have to keep the visibility filtering that `selectedItems()` did. For top-level rows I check the viewer's `hiddenRows` vector by row index, with a bounds check, because that is cheaper than asking each item. For child rows I check `item->isHidden()`. I should confirm that `hiddenRows` really is the authority for top-level visibility. An alternative would be to keep `selectedItems()` and only replace the key computation. That would still pay the seconds-long listing of every selected cell, so reading the ranges is the real fix.

Edge cases: an empty selection produces empty text. A row with a null item from `itemFromIndex` is skipped. A range whose rows extend past `hiddenRows` is treated as visible. Child rows whose root is not an entry row sort under -1.

Tests should pin down the following. A selection mixing entries and expanded children copies in tree order. A full-row selection over several columns copies each row once. Hidden top-level and child rows are left out. `currentEntry` and `viewState().topEntry` return the entry number for both entry rows and child rows, and -1 when there is no item. A timing check on a large Select All would also guard the speedup.